When the overlay records a head's display list to build it later, the recording holds every material call the kernel makes: four per triangle, all repeating the first triangle's values. Each corner is also held as a separate normal and vertex, without the vertex slot the kernel knows. That wastes memory and replay time on large heads, and the arrays built from the replay must look up every corner. The recording should keep only calls that change something and pass the slot through, while drawing exactly as before. Tests also need a way to compare this kept path against building the list in GL straight away.

Today `Recording` stores every call it receives while `kernel.TrianglesToOpenGLBasic()` runs. Its reservations say so: ten ops, eight unsigned arguments and thirteen floats per triangle, for four `Materialfv`/`Materialf` calls plus a `Normal3d` and a `Vertex3d` at each of three corners. Within one head's list the material calls repeat the first triangle's values. Replaying them changes no GL state, yet they account for four of every ten ops and nearly all the floats. The corner slot is lost too: replay gives only coordinates, so the arrays that consume it must hash every corner to find its distinct vertex.

I'll make the recorder keep a per-list note of the last value set for each material name. A call that repeats it for the same face is dropped. The names `glMaterial` takes, 0x1200–0x1203 and 0x1600–0x1603, map onto eight slots. A name outside those sets tracks nothing and clears all notes, so nothing unknown is ever dropped. Values go into a four-float buffer padded with zeros and compare by bits with `memcmp`, so a -0 against 0 is kept rather than judged equal, while a NaN against a NaN of the same bits is judged equal. A different face is kept. Ambient-and-diffuse overlaps ambient and diffuse, so setting one forgets the others. Otherwise a later ambient call might be dropped after a combined call, or the reverse, while GL holds a different value.

The notes must reset at `NewList` and `EndList`, because "repeats the last call" is only true within one list. They must also reset at `Color3f`: with colour-material on, a colour can rewrite a material, and the next material call then does change state. I'd rather drop less than risk a wrong replay. Deduplicating only material calls is the simple, obvious win. Coalescing colours here would need the colour-material state, which this recorder doesn't track.

For corners I'll record a single `Corner` op, with the slot in `u_` and six doubles in `d_`. Replay then calls `gl.Corner`, so a target that understands slots, probably `TriangleArrays::Corner`, can reuse a slot's last vertex without a look-up. Targets that don't override it probably get the base class's normal-plus-vertex behaviour; I should confirm that default before relying on it. The reservations become three ops and three unsigned arguments per triangle plus a little slack, a fixed sixteen floats, and eighteen doubles per triangle. The replay switch needs the new case to advance `u` by one and `d` by six, or every later op reads shifted data.

Comparing the kept path against the immediate GL path needs a switch. I'll add a global `overlayCallsKept()`, true by default. When it is off, no `Recording` is made, and the existing fallback (now also taken when `list->calls` is null) renames the list and builds it directly. The header declares it for tests.

Tests should check that drawing a head through the kept recording gives the same arrays as the direct path: the same indices, vertex floats, texturing and vertex count. They should also cover a material change in the middle of a list, a face change, ambient after ambient-and-diffuse, and a colour followed by an identical material call, all of which must survive. On the arrays side, corners passed with their slot must give what plain normal and vertex calls give. That includes seams where one slot takes two texture coordinates, two slots sharing identical bits, a slot that moves, a corner without a slot, and corners outside a Begin/End block.